Objects in a stretched band that carry ShiftMode="smWhenOverlapped" are moved down just like ordinary objects. They move by the full growth of whatever stands above them, even when that growth never reaches them. A field far below a growing memo should stay where it was designed. One that the memo does reach should drop only to sit just under the memo's new bottom. The point is to keep report layouts faithful to their templates.

The shift pass in ReportEngine::Impl goes through the placed objects in order. It skips any whose node says smDontShift. For every earlier object that lies above (its bottom at or before this one's top, within 0.01) and is not side by side, it raises shift to shift[a] + growth[a]. That treats smWhenOverlapped exactly like the default, so an object 200 units below a memo that grew by 40 still drops 40. The fix is to read the mode once, tolerating a missing node. For smWhenOverlapped, the candidate shift becomes how far the grown object now reaches into this one: r.bottom() + shift[a] + growth[a] - b.top(). If that is negative, std::max leaves shift at its current value, 0 unless an earlier candidate raised it, so nothing moves. The default mode keeps the old formula. I flip the condition into an early continue so both branches share one max.

The test puts four objects in one stretched data band. There is a four-line memo with smActualHeight, a default object at 30 directly under it, an overlapped object at 40 beside the default one, and an overlapped object at 250. The default object should move by the memo's growth. The near object should land exactly at the memo's bottom. The far object should stay at 250.